We need a cash book report. It should list the cheques of a transaction-date range, oldest first. Each row shows the income or expense it makes and a running balance, and the report ends with total income, total expense and net. The shared report window can't do this today. Its list fill only shows values read straight from the database, so nothing per row can be worked out while filling. Export always writes data texts whole, with no way to shorten long ones. The start/end date pickers are laid out by hand in each report that uses them.

Right now ReportWindow::FillList opens the statement and hands the recordset to m_model->fill. The model only stores field values; a column without a field just comes out null. The cash book needs income, expense and balance per row, and those depend on a record's cheque type, status and the rows before it. So FillList needs an optional GridModel::RowCompute. When one is given, it fills the field-less columns for each record. If it is absent, the old fill path runs unchanged. A DbError thrown by the compute should be treated like any other fill failure: the design's message shows, and lblToplam is left as it was. Because the compute runs before the row is begun, a throw leaves no partial row, and the rows already filled stay. I'd rather do this than post-process the model after filling, because then a failure happens mid-list in record order.

Exporting long texts needs a per-design exportTextLimit, passed through to SheetExport::WriteRows. It defaults to 0, meaning whole texts, so current reports keep their output. The date pair that VadeRaporFrm builds by hand (Label1/dtpBas, Label2/dtpBit) becomes addDateRange, which the new cash form can share. Tests should pin down three things: a compute throw leaves the earlier rows and the old total; the computed columns are filled in order; and the text limit only applies when it is nonzero.